When the serial cable is pulled or the line hangs up partway through a clone, the error message is inconsistent. Sometimes it says the device went away. Other times it repeats whatever the system last reported, and that text can be stale or misleading because a read on a hung-up line sets no error of its own. The user should get one clear, honest message for a port that stopped working, together with advice to check the cable and try again.

Today the errorOccurred handler in the CloneSession constructor treats ResourceError differently from ReadError and WriteError. A ResourceError reports that the device went away. A read or write error reports that the port failed and appends serial->errorString(). The send path in Apply does the same kind of thing: when the port is open but the write comes up short, it appends m_port.errorString(). The trouble is that a read which finds a hung-up line sets no error of its own. Whatever errorString() returns then is left over from some earlier call, so the text we show the user can be wrong.

I could try to work out which system error is current. The port does not tell us reliably, though, and the distinctions we draw today do not help the user anyway. The useful action is the same in every case. So I am merging the three error kinds into a single fixed message, "the port stopped working during the transfer". In Apply, the message becomes a plain "the port could not send", and "the port is closed" stays as it is when the port is no longer open. The lambda no longer needs to capture serial. The comment explaining why the system's words are left out stays next to the check.

The kPort advice should also tell the user to try again once the cable is checked. In the fault test, the HangUp case expects kPort, and its expected text changes to the new message. I should probably look at other tests that match on the old message text as well.